The type-word table costs more memory than it should when a file declares very many type words. Besides the word bytes, it keeps an 8-byte start position for every word. When its hash index doubles, the old and the new index are both held in memory at the same moment. For large inputs, the per-word overhead and that peak during growth matter more than the words themselves. I want the table to use less memory per word and to grow its index without a second full copy. Order, lookup, in-order lookup and words of any length must all behave exactly as they do today.

Today WordTable appends each word's bytes to bytes_ and pushes the end offset onto starts_. starts_ begins with a 0, so Count() is starts_.Size() - 1 and Word(i) slices between two neighbouring starts. Each slot in slots_ holds the top 32 bits of the hash as a tag and the word's index + 1 in the low 32 bits. ContainsInOrder keeps nextInOrder_ as an index and checks Word(nextInOrder_) first. Grow moves slots_ aside, allocates a zeroed array of twice the size, and re-inserts every entry from the old one. So every word carries a size_t in starts_, and each growth briefly holds the old and the new index together.

I can drop starts_ by storing each word's length just before its bytes. A length below 255 takes one byte. A longer one is written as the byte 255 followed by the full size_t. The slot entry then holds the byte offset of that length, + 1, and not an index. WordAt(at) reads the word at an offset and EndOf(at) gives the offset of the next one. Words() walks bytes_ with EndOf, and nextInOrder_ becomes a byte offset into bytes_. A separate count_ keeps Count() cheap. The capacity check moves from the number of words to the byte offset. It now throws once the offset reaches kPlaceBits - 1, so the limit is on total stored bytes rather than on the word count. That is a real change in the ceiling, though probably a distant one.

For growth, the code suggests simply allocating a fresh array again, but that keeps the doubled peak. Instead I want to extend slots_ in place with a new GrowableArray::GrowZeroed, which reallocs and zeroes the tail, and then re-place every entry within the same array. The argument for why this works: in the doubled table an entry's home is either its old home or that plus the old size. Suppose I walk the old slots in order, starting just after an empty slot, and place each entry before taking the next. Everything between an entry's old home and its old slot was full, and those entries have already been re-placed. So the entry's new position is at or before its old slot, and no probe ever steps over an entry that is still waiting to be placed.

The one awkward case is a run of full slots at the end of the old index that wrapped to the start. To handle it, I find the first empty slot and copy everything before it into a small vector before growing. Then I clear those slots, process the rest in order, and place the saved ones last. An empty slot always exists, because Grow runs as soon as count_ exceeds three quarters of the slots. Each processed slot is zeroed before Place is called on it, so an entry may land back in its own slot.

For lengths, the boundary matters. A size below kLongWord (255) gets one byte, and exactly 255 already takes the long form. WordAt has to read the long size with memcpy, because it sits at an arbitrary unaligned offset. The empty word has length 0 and still gets its own offset, so entries stay nonzero thanks to the + 1.

Tests should check every word after every single insertion across many growths, so that wraparound at different sizes is exercised. The large-table test should check all words rather than a sample. A further test should add words of lengths 1, 254, 255, 256, 70000 and 2. It should confirm they come back in order and classify as types, that re-adding a 255-byte word is a no-op, and that an unseen 257-byte word stays plain.